The install test carries its own private helpers for locating the source and build trees from the environment, reading a value from the build's CMake cache, listing the files under a folder and reading what a symbolic link holds. Other tests need these same things, and separate copies would drift apart. I want one shared set of these helpers in the test support code that any test can use, with the install test using it and keeping its current behaviour and checks.

The install test defines several helpers in its anonymous namespace. sourceDir and binaryDir read CORVANTA_SOURCE_DIR and CORVANTA_BINARY_DIR. cacheValue opens CMakeCache.txt in the binary dir and matches each trimmed line against an anchored "NAME:TYPE=value" pattern with the name escaped; it returns an empty string if the file can't be opened or the name is missing. filesUnder walks a folder recursively with QDirIterator and returns the plain files' relative paths, sorted. On Unix, linkText calls readlink into a 4096-byte buffer and returns the target as written, or an empty string on failure. Nothing here is specific to installation, so other tests that inspect the build tree would otherwise copy it.

I'll move these helpers into the shared testing support, in a header about the build tree inside the corvanta::testing namespace. The test then includes that header and adds a using-directive, so its existing unqualified calls still resolve and the test bodies don't change. The shared versions must keep the same names, signatures and behaviour: an empty result for a missing cache or key, a sorted relative list, and readlink that doesn't follow the link. linkText has to stay Unix-only there. After the move the test no longer needs QDirIterator or unistd.h, so those includes go. The other includes and desktopEntry stay in the test. The support sources probably need their build entry updated so every test that links them gets the new code, and I still need to check that.

No new test is needed for the move. The install test running exactly as before is what pins it down. Its checks on the library directory, the installed file lists and the symlink targets exercise each moved helper.